The optional content check for /Order arrays carries its own private routine that gathers every object reference from nested arrays without recursion. The structure tree inspection needs exactly the same walk, and two copies would drift apart. I want one shared collector used by both, with /Order reporting unchanged: any group missing from an order is still flagged, however deeply the order nests.

Today `collect_order_references` in the anonymous namespace walks `(*order)->as_array()` with a heap stack of array and index pairs. It inserts `to_object_id` of every reference into a `std::set<PdfObjectId>`, descends into direct nested arrays, and resolves nothing. `inspect_optional_content` then reports each group that is not in that set. The structure tree code needs the same non-recursive reference collection over nested arrays, probably for /K kids and similar entries. So I'll keep one copy of the helper, `collect_object_references`, in the structure tree module, include "structure_tree.h" here, delete the local walker and call the shared one.

The shared function has to match the old semantics exactly, and I still need to check that it does. It must only record references and never resolve them, so an indirect array inside /Order is still not expanded. It must descend only into direct arrays, and it must do so iteratively so a deeply nested /Order cannot exhaust the call stack. The existing optional content tests should keep passing unchanged. A test with thousands of nested arrays wrapping a group reference should pin down that the group counts as ordered. Another group left out of the same order should still produce an invalid order finding.